Each digitizer dialog fills in its own fixed labels in the user's language, one control at a time, in many separate places. The coverage is uneven, and the texts are easy to let drift. Every dialog should get its fixed texts in the run's language from a single place, so both languages stay complete and consistent.

In the pixel adjustment dialog, PP3_DLG sets only the Cancel button, labelled with Msg::Close, and then the group title from adjustmentTitle. Other dialogs repeat the same kind of setText calls by hand: language choice, bitmap open, color, axis limits, check limits and XY data. Each call site decides for itself which controls get translated. I want one table-driven helper, setFixedTexts(dlg, dialogId, language), in resources/dialog_texts. Each call site then asks for its dialog's fixed texts by id and keeps only what really varies. Here that is the adjustment title, which depends on n, so it must still be set after the helper runs and override any group text the table holds.

PP3_DLG coerces the language to 1 or 2. The table entry for kDialogPixel must still give "Close" on Cancel, not "Cancel", in both languages. The dialog-texts test should walk every dialog id in both languages. It should check that the helper sets the expected captions, including Close here, and that each caption fits whole in its control.